A PNG with a low bit count but no colour table gets summarised as palettised, with a palette size of zero. The picture is actually read as true colour, so the header-only summary disagrees with a whole-file read. Only pictures that really carry a palette should be summarised as palettised.

CapturePicture sets summary.palettised whenever header.bitCount is at most 8. A PNG with few bits per pixel and no colour table is still decoded to true colour, so calling it palettised misdescribes it. In that case paletteSize already comes out as zero, because header.palette is null. The fix is to make palettised need both the low bit count and a non-null header.palette, then take paletteSize from palettised alone.

I am keeping the bitCount check and not switching to the palette pointer alone. That way a picture with a palette attached but a high bit count stays non-palettised, as it is today. bitsPerPixel still reports header.bitCount. The test probably needs to copy bitsPerPixel from the header summary into the whole-file summary, since a picture's adapter does not report it. The archive test should add the DIB and PNG samples, so that a few-bit PNG with no colour table is compared against its whole read.